When a user picks Open Adapter inside an adapter document while it is tracing, the trace is stopped before the choice is made. If the user then cancels, or the registration fails, the trace has been ended and the windows have been reset for nothing. A cancel or an early failure should leave the adapter, its trace and its windows exactly as they were.

Today ProgramDocuments::ReopenAdapter stops the running trace up front whenever CanStopTrace allows it. It then calls OpenAdapter and returns a bool, and the frame treats false as "no adapter open". That bool cannot tell a cancel from a chosen adapter that failed to open. So OnAdapterReopened closes the statistics window and retitles the frames even when nothing changed. The fix is to let the document stop the old trace only once another adapter is chosen. ReopenAdapter then compares AdapterChanges before and after and returns a three-way result: unchanged, opened, or not opened. The frame returns early on unchanged. I prefer this to a second bool because the states are exclusive.

The DocumentServices interface changes, so every implementation has to follow, including the test fake in this file. The fake has no unchanged case, so it maps failNextOpen to NotOpened and otherwise returns Opened. The app test should be data-driven over four cases: other adapter opened, cancel, registration not answered, and chosen adapter not opened. Each case checks whether OrinBri1 keeps tracing, whether an adapter is open, every window's title, and the last message box text.